The face tracker test that feeds in a landmark model without 68 parts waits only a fixed 30 seconds for the emergency status. On a slow or loaded machine that wait can expire before the worker fails, so the test fails spuriously. It should instead wait as long as the suite's other waits do.

The test sets the tracker's dlibFaceLandmarks to a model that predicts no parts. It then waits for components.status->getEmergency() by calling KwimblyTest::waitUntil with an explicit limit of 30. After that it checks the logged ERROR line and the uncaught-exception line. The emergency appears only after the worker thread starts, loads the model and throws. How long that takes depends on the machine, so a hard-coded limit makes the test flaky. Other tests are also moving away from their own fixed delays. They now rely on waitUntil's default, or on giving up through a flag while a Watchdog guards against hangs.

I will drop the explicit 30 and leave the timeout to waitUntil's default. I still need to check that the default is at least as generous as 30, and whether this test needs a Watchdog. The log assertions stay the same, and a correct tracker must still reach the emergency state.